Record elements in a streamed save, and in the fragments that threads fill, are written through a per-element writer that re-walks the plan's element tree for every record. Most of that markup is identical for every record. Writing record content straight to the underlying XML writer should make saves faster. The saved bytes must stay exactly as they are now.

Today Fragment owns an ElementWriter built on its XmlWriter and hands it out through elements(), and StreamedSave does the same. RecordWriter takes that ElementWriter and walks its elements_ tree of Items for each record, so every tag and attribute name goes through the element layer on every record. I want RecordWriter to compile the fixed markup once, as pieces each followed by a leaf value, and write them straight to an XmlWriter. For that, Fragment no longer needs an ElementWriter at all. It can expose its detail::XmlWriter through writer(), and it drops both the member and the include. An ElementWriter wrapping the fragment's writer would only add a layer nobody uses.

The edge case is the document element's start tag in the save itself. StreamedSave::contentWriter() has to call openContent() before it returns the raw writer, so the start tag is ended first. contentBytes should go through it as well. A fragment has no start tag to end, so returning writer_ directly is fine. size() still adds the buffered bytes of writer_. Callers of Fragment::elements() must switch to writer(), and that probably means the converter's threads. Tests should check that fragment and streamed output are byte-identical to the DOM save. That includes elements with no content that close as "/>", repeated attributes, and both UTF-8 and code page 932.